The ratio label that pairs BM_OwnWriteOnANewFile with BM_FirstLogLineOnANewFile is long and wordy, so reports and terminal output are harder to read. I want a shorter label that still says what is being compared: rotation plus the first log line on the new file, against rotation plus a plain write.

The rotation ratio is registered with TAVRIN_RATIO_BASELINE and TAVRIN_RATIO_SUBJECT. Both carry the same label string, which starts "log rotation and the first log line on the new file" and ends "the program's own write". The string is much longer than the /dev/null label above it and pushes each macro call across two source lines. It probably also makes the printed ratio table wide and awkward. I'm shortening it to "rotation and the first log line on the new file against rotation and a write". That keeps the meaning: the same rotation on both sides, with the first log line measured against an ordinary write. The benchmarks themselves stay as they are.

The key constraint is that baseline and subject are most likely paired by exact string match. So both macros have to get the identical new text, or the ratio breaks or a label ends up orphaned. I'll check whether any expected output, threshold configuration or documentation refers to the old label and would need updating with it. A test or run should confirm that the pairing still forms a single ratio under the new name.